The editor model carries all the search state itself: query, dropdown dismissal, focused location, hit selection, results and focus requests. Each of these has its own signal. Views like the editor view, search bar and tiles wire up to several of these fine-grained signals, so the model keeps growing. Search should be a self-contained piece that views reach through the editor, with the same behaviour as today.

Right now EditorView's find action calls editor_->requestSearchFocus(). The view connects three EditorModel signals: searchQueryChanged and searchDropdownDismissedChanged both go to refreshOverlay, and searchResultChanged goes to placeOverlays. refreshOverlay asks editor_->searchDropdownVisible() to decide whether to show the overlay. All of that search state lives inside EditorModel next to unrelated things like busy state, canvas orientation and pages. The model is getting heavy, and every consumer has to know which of several signals to listen to. I'm moving search into its own object that the model owns and exposes through search(). The view will then call search().requestFocus() and search().dropdownVisible(). It will connect to just two signals: stateChanged, which covers query, dismissal and probably the focused location, and resultChanged.

One coarse stateChanged is simpler than keeping a signal per field. The cost is that refreshOverlay now also runs when only the focused location changes. That is cheap, since it toggles visibility and re-places the overlays. Connecting to &editor->search() relies on the search object living as long as the model. The model will parent it to itself, so that should hold.

SearchBar and the tiles need the same rewiring. Drag state is being pulled out in a similar way. A test should pin down three things: the overlay shows and hides as the query changes and the dropdown is dismissed, Ctrl+F still focuses the field, and a new result re-places the overlays.